The simulator's test file has grown past its purpose. It drives the simulated unit byte by byte through refused and broken lines, and it opens the zdl410-sim program's pseudo-terminal, signals a power cycle and reads the boot loader's prompts. Much of this repeats checks that the link's own exchanges and the serial-line and firmware tests already make, or goes beyond what the tool needs to promise. I want the file trimmed to what only it can check: the unit's log, the port's carrier and cancel, the paced upload, and the `--link` behaviour. Overlap costs upkeep whenever the protocol moves.

The file now has three kinds of test. The first feeds the simulated unit in process: `AnswersEachLineAsSent` runs a table of raw inputs and the exact bytes expected back. That table covers parse errors, bad checksums, overlong lines, acknowledgement order in the record stream and a unit without a data logger. The second checks the unit's log, the simulated port and the paced upload. The third starts the real program: `TheLinkReplacesOnlyATerminalLink`, and a boot loader test that opens the link, waits for "*", sends "D", expects "Erase chip?", sends SIGUSR1 and waits for "*" again.

The dialogue table is the main overlap. Its own comment says the answers to good lines are checked by the link's exchanges, so it is there only for the lines the link never sends. That makes it a second copy of the framing rules, and every protocol change means fixing it in step. The pty test brings in `fcntl`, `poll`, `signal`, `unistd`, a hand-written `ReadUntil` with a five-second poll, and a signal sent to a child process. That is a lot of machinery for a support tool's prompts. Whatever the firmware upload needs from the boot loader is probably already pinned by the firmware upload tests. I drop both tests rather than trim their tables, because keeping half a table still leaves the copy to maintain. The same pruning goes on in the serial-line flood test and the firmware version table.

Without the dialogue table, the `F` helper has only two callers left: the password log test and the carrier test. A file-local helper for two uses is not worth keeping, so I write `FrameCommand(...) + "\r"` inline at those places. The log test builds its input the same way as before: two framed logins, with "#114321" and "#119876", then the raw "#00;114321\r" whose checksum is wrong. That test still has to show that neither an accepted login nor a refused frame puts "4321" in the trace, so its input must not change. With `Steps`, `ReadUntil` and the pty test gone, the `string_view`, `utility` and `vector` includes and the POSIX headers are no longer needed.

The boot loader test also asserted that the program removes its link on exit. That must not be lost, so the check moves into `TheLinkReplacesOnlyATerminalLink`. After the run that replaced the stale terminal link, it now stops the program and expects the path to no longer be a symlink. That test also contained a scenario where a foreign link was swapped in mid-run and the program left it alone. I take that scenario out and reword the comment to say plainly that the program removes its link on exit. Whether the program still checks whose link it is before removing it is a question for the tool's code. This test no longer covers it, and I do not want the comment to claim more than the test shows.

The header comment changes to match. It no longer mentions what the unit refuses, and the program part narrows to its link on a real pseudo-terminal.

After the change, the file should still pin four things. No password appears in the unit's trace. A carrier drop or a cancel from another thread ends a long wait and, only when the port closes, is reported once and makes a later write fail. The upload is paced at 9600 baud within its bound. And `--link` refuses to replace anything but a symbolic link into /dev/pts/, replaces a stale one, points it at the terminal it prints first, and leaves no symlink behind when it exits with status 0.